One assertion in the contents-search test (`TheMenuItemAndShiftF3OpenItAndTheChosenEntryIsShown`) is not laid out the way the project's formatter would lay it out. A formatting check or a later format run would flag it or churn it. The code should match the formatter output, with no change in behaviour.

Today the `EXPECT_EQ` that opens the search through `RunMenu("mZoekenInhoud")` is hand-wrapped. The first lambda sits on the `Open(` line, the lambda that calls `Choose` with "Vermogen ouder 2" is aligned under it on the next line, and the expected "dlgZoeken" comes on a third line. The formatter probably breaks after `EXPECT_EQ(` instead. It would put the whole `Open` call with both lambdas on one indented line and the expected name on the next. I take the formatter's layout rather than keep the hand wrap or fence this statement off from formatting. Otherwise every format run would fight over it.

Nothing semantic moves. The same two lambdas are passed to `Open`, the expected dialog name stays "dlgZoeken", and the following `Shown()` check on "Bezit/Vermogen ouder 2" is untouched. The work alongside this, on dialog polling in another test's watcher, is separate and does not bear on this statement. No new test is needed. The existing test should pass exactly as before, and a formatter check should report this file clean.